The simulated program that the Linux demo and the benchmark run does not start up the way the real Windows programs do. It builds its own copy of the object graph: the address table, global settings, read cache, context, main window, roster and automations. Its start-up only enables the roster and skips the main window's Form_Load. So the demo and benchmark exercise a different path from production, and shell-side effects such as hotkeys, tray, dialogs, font installation and window showing go unobserved. The simulated program should run the same program and start-up as the real ones, with every shell call recorded so tests can check it.

Today SimProgram owns the whole graph itself: table, globals, readCache, context, window, roster and automations. Its Start() just calls roster.Setenable(true), described as the last step of the start-up. The wiring lives in the sim program, so the Windows programs probably keep their own copy of it. Any step the main window's Form_Load does is never run under simulation. The private static Services helper takes the SimProgram as a parameter to build the platform bundle.

I'd rather move the graph into one shared Program, built from a Platform bundle, an EditionConfig and a FormHost. Its Start() calls window.Form_Load(), which ends by enabling the roster. SimProgram then holds a Program and forwards Start() to it. I could have kept the sim graph and added the missing steps by hand, but that keeps two copies that drift apart. Sharing the class is the only way the simulation stays faithful. So the demo and existing tests don't break, I keep reference members named window, roster, context, table and readCache that point into the program. Table becomes a const reference, because the program fills it from the edition and nothing outside should change it afterwards.

Form_Load now reaches shell services, so the sim needs fakes for each. That means a shell, hotkeys, tray, dialogs, font installer and program exit, all writing into one SimCallLog. The desktop and desktop input also log to it, covering ShowWindow and the hand cursor. Member order matters here. The calls log must be declared before the services that take its address, and everything Services() reads must come before program. Services() becomes a non-static member so it can reach those fields directly. Files and secrets may be null. The program's loadDangNhap already returns early in that case, so the demo without a Save tree still works.

Tests should pin down that Start() runs the full start-up exactly once and leaves the roster enabled. They should also check that the call log holds the expected shell calls in order: hotkey registration, tray, fonts and window show states. The reference members should alias the program's objects, not copies. The benchmark's read-cache-off mode still needs a look, since the cache now belongs to the program.